Tests that drive the virtual racks on a test clock of their own cannot tell when a reader thread has actually taken up and filed a rack's answer, so they cannot safely move their clock on. A rack's restart after a firmware-update request or finish also waits in real time, which ignores that test clock. Reader tests check promptness and "one packet per turn" through real-time gaps between received packets, which is flaky on a loaded machine. I want the test clock to govern the restart, a way to wait until the answers are collected, and a record of each rack's writes and reads so tests can check the reader's behaviour without measuring time.

Today the installable time source only stamps the received log: receive reads timeSource() directly and falls back to `now`. Everything else runs on the real clock, including the restart scheduled by updateMode and by the firmware-update branch of receive, which set returnsAt from `readyAt` or `now` plus updateModeDelayMs, and advance compares `now` against it. A test that jumps its own clock past the delay still has to wait out the real delay before the rack comes back. I will factor the "source or now" choice into a small sourceTime helper and use it both where returnsAt is set and where advance checks it. Both sides have to use the same clock, or a fast test clock compared against a steady-clock deadline could bring the rack back at once or never. Reply delays, streaming, knob motion and read timeouts stay on real time. The header comment needs updating to say exactly which parts follow the source.

The second need is a way for a test clock to know that the answers have been picked up. The queue does not distinguish an answer from a streamed report, so I add a `reply` flag to each pending report. queueReport and queueState take it with a default of true, and queueFullState, the streaming path, passes false. The new repliesCollected walks the devices under the set's lock. It skips those that are absent, not opened, or not at one of the given paths. It returns false if any ready reply still lies in a queue. Replies whose readyAt is still in the future, held back by replyDelayMs, do not count.

An empty queue is not enough on its own. The reader may have popped the report but not filed it yet. So readReport records on the device whether the report it just handed out was a reply, and the next call into the handle (live) clears that. Opening a handle clears it too. Only once the reading thread has come back into hidapi do I consider the answer taken up, which matches how a reader loop files a report before reading again.

For the timing-free tests I keep a per-rack log of calls: a write when receive takes an output report, and a read when readReport ends. The read carries the timeout it was given and whether it returned a report. noteCall only logs for racks. A reader polls every few milliseconds for as long as it runs, so the log needs a bound. Once it holds twice the kept amount, I drop the oldest half rather than trimming one entry per call, so the erase cost is amortised. Rack::calls returns a copy, and clearReceived clears the calls along with the log so a test starts clean.

Other pieces move with this. The Pending and Device structs gain the flag fields and the call vector, HidCall goes into the public header with a comment, and the hidapi shim sets replyTaken and notes reads. I should still check any other caller of queueReport that sends streamed data and make sure it passes false.

On the test side, OnePacketPerTurn should count reads between consecutive writes, require at least one, and expect three writes in all. The promptness tests should check that between queueing and the packet no read ran out a wait longer than readSliceMs, with -1 treated as unlimited. Instead of sleeping, they should wait for the reader to settle into non-waiting looks, two in a row.